Paths passed in as `file://` URIs, for example from a drag-and-drop or a script, are currently taken literally as text, so trashing them fails or aims at the wrong thing. The path conversion should turn `file://` URIs into their decoded filesystem paths, including percent-escaped bytes. Plain paths must pass through unchanged, and a URI that cannot be decoded should produce an error instead of a guessed path.

Today `to_paths` maps each input string straight to a path, so "file:///a/b%20c" turns into a relative-looking path with a literal "file:" prefix and "%20" in it. Callers, probably handing along URIs from other tools, need these decoded: the scheme and empty authority stripped, and each %XX turned into its raw byte. That includes bytes such as 0xFF that are not valid UTF-8, since native paths here are byte strings and the existing test already keeps "/bad/\xff" as is. I put the decoding logic in a caller-path module that the test pulls in. Decoding can fail on a bad escape, so `to_paths` now returns an expected-style result carrying an error message, not a bare vector. Every caller of `to_paths` has to be updated to check that result, and I still need to find them. Plain texts such as "~/x", "relative" and trailing slashes must stay byte-identical. The test should pin down both cases: the untouched passthrough, and "file:///a/b%20c/%FF" becoming "/a/b c/\xFF".